Vector and skeleton sprites go through null-checked hook tables, one for loading and bounds and one for drawing. If nothing fills a slot, a vector sprite loads without its shapes, reports zero bounds, and draws nothing. A skeleton sprite is reported as broken. None of this raises an error. The layers are always part of the build, so the indirection only adds setup that can be forgotten and silent failures that are hard to trace. The sprite code should call the vector and skeleton layers directly, so these sprites always load, measure and draw whenever the layers exist.

Right now the sprite drawing code keeps a global `SpriteDrawHooks` table with three function pointers: `drawVector`, `drawVectorTiled` and `drawSkeleton`. Every call site checks its pointer before calling. `SkeletonFrames` reads `SpriteHooks.AnimationFrameCount` from the separate data-side table and returns -1 when that slot is null. The loaders and `CSprite` methods follow the same pattern through `SpriteHooks` for vector load, free, bounds, and skeleton create, validate and delete. Texture creation, freeing, preloading and `GrabRect` go through `TextureServices`. The result is that an uninitialised slot quietly disables a whole feature. A vector record even loads as successful when `LoadVectorData` is null, because the guard short-circuits past the failure path.

The root cause is indirection that no longer pays for itself. The vector and skeleton layers are fixed parts of the runner, not optional plug-ins, so the pointers only add a registration step and a class of silent bugs. I could keep the tables and assert that they are filled. That still leaves global mutable state and a reset function to maintain. Calling declared functions removes both. So I'll give the vector layer its own header declaring load, free, frame bounds, whole bounds, draw and tiled draw. The skeleton functions come from a skeleton header. The draw file then includes those headers instead of the hook header and drops its `SpriteDrawHooks` definition. `DrawVector` becomes an unconditional call. `DrawSkeleton` keeps its check on `sprite->skeleton` but not on a pointer. `SkeletonFrames` still returns -1 for a null instance or a missing skeleton instance, and otherwise calls `Skeleton_AnimationFrameCount` directly. The declaration of `SpriteDrawHookTable` leaves the draw header, and its comment should point readers to the two layer headers.

Some behaviour does change. A skeleton body with version at most 2 will now always try `Skeleton_Create`, instead of skipping creation when the hook is missing. A vector record whose data fails to parse will now always fail with "its vector data is damaged" instead of passing when the hook is missing. Texture helpers now receive a bitmap pointer rather than a reference, so `CreateTextures` has to pass `bitmaps[i].get()`. `SpriteHooks_Reset` disappears, and any caller of it, probably test setup, needs a look. Every other use of the old tables across the project has to be found and removed. Whoever used to install the hooks must stop, and the implementations must now exist under the new names or linking fails.

Tests should pin down four things. A vector sprite drawn, tiled or not, reaches the vector layer with the wrapped frame and the unchanged arguments. A skeleton sprite with no skeleton draws nothing. `SkeletonFrames` returns -1 for a null instance. Damaged vector data makes the record fail to load.